When items are converted into a Java 1.8 to 1.12.2 world or a console save, they come out as numeric ids with data, for example "35" with data 14, instead of the named form those saves use, "wool" with data 14. Reading items from those saves by name is not covered either. As a result, containers in converted worlds can end up holding items under the wrong form or losing their kind. These saves should read and write items by legacy name and data. The numeric form of older saves should still be readable, and used for writing only when no name is known.

Today `addItemRecords` builds the item records for the numeric era only from numeric id and data pairs. For each 1.20.5 item it records every input pair as read in both the "j" and "c" compounds. Only the first pair is also written. The fallback for an item with no input of its own is written as the numeric id and data of its nearest older item. Nothing in `LegacyRecords` knows the string names that Java 1.8 onward and the console format put in an item's id. So those saves can't be matched by name, and a 1.12 target gets bare numbers.

I'll add a hand table, `legacy_item_names.json`, holding a "names" object that maps legacy name to numeric id. `loadHandTables` reads it beside the other tables and inverts it into `m_legacyItemNames`, keyed by id. A missing or broken file then fails loading the way the other tables do. Since the map is keyed by id, a table with two names for one id would keep only one, so the table should probably give each id a single name.

In `addItemRecords` I'll run two passes over the inputs. The first records the named form of every input whose id has a name. The first such input is marked as written, and a flag remembers that. The second pass records the numeric forms as before, but one is marked as written only if no named form was. That way older numeric saves still read, and only one form per item is ever written. The fallback written for an item without inputs uses the legacy name when one is known, and the number otherwise. I prefer this to replacing the numeric records outright, because pre-1.8 data still needs to be read. Keeping separate records, rather than writing names only for one version range, also fits the existing record layout: a row is read only, written only, or read and written.

A test should convert a world that holds containers and compare item kinds, not just stack counts. Items are normalised through the database's items category: Java 1.12's name and data, such as wool with data 14, and Bedrock's name and aux value, such as bed with data 14, both map to one 1.20.5 name like red_wool or red_bed. The test should pin down three things. Named legacy items survive a round trip with their data. Converting into a 1.12 or console target writes names rather than numbers. A numeric-only input still reads correctly.